After a move removes stones, the emptied cells keep the colour their stone had. A remaining stone next to such a cell of the same colour seems to be treated as if its neighbour were still part of its group, so its outline is probably left open on that side. Every stone still on the field should show a fully closed outline, and empty cells should draw nothing.

The outline code appears to decide whether to draw an edge by comparing the colour of a stone with its neighbour's colour. Emptied cells keep the colour their stone had, and the saved-game check in IsPossibleCell now relies on that too. If so, an emptied neighbour of the same colour counts as "same group" and the edge between them is never drawn. I still need to confirm this in the outline function. The likely fix is to require the neighbour to be occupied as well as the same colour before treating the edge as shared. I would rather not clear the colour when a cell is emptied, because saved games and their validation expect the emptied cell to keep it.

The test builds a 2×2 field of one colour and empties the cells at row 1 column 2 and row 2 column 1. It asserts that each emptied cell still has the colour of the stone at row 1 column 1, then calls Recount(true). The stone at row 1 column 1 must get all four lines. Its right and bottom lines lie on its own last pixels, at kW−1 and kH−1. The stone at row 2 column 2 must draw its own top and left lines at kW and kH, alongside its right and bottom. The emptied cell at row 1 column 2 must get no lines at all. Together these cover both the "neighbour after" and "neighbour before" orientations.